Turning one decoded frame into one strip of the image is currently spelled out inline inside Run's per-frame laying code. It picks between line strips, a scaled conversion for frames of another size, and a plain conversion, then places the result through either the oriented placement or the generic strip placement, and finally counts scaled frames. This mixes the slit-cutting policy into the run's bookkeeping, and other code cannot reuse it. The wanted outcome is that cutting a strip from a frame sits behind one self-contained piece. The run should keep only gap handling, notes and counters, and its visible output must stay unchanged.

Today Run::lay does two jobs. It builds an `ExactStrip` from the cut direction, the pixel byte count (6 when the clip is deep, otherwise 3) and the slit width. Then it picks an `RgbView` three ways: nothing for a gap, `plan_.lines->strip(picture, k)` when the plan runs on lines, and otherwise the `SlitScaler`. The scaler uses `convert_scaled` when the picture's size differs from the clip's, and plain `convert` when it does not. After that it blackens the image whenever there is a gap or a view. It places the view through `plan_.place.oriented` if one exists, or through `place_strip`. Separately it counts `odd_.scaled` for views taken from frames of another size. Around all this sits the real run logic: repeat notes, damaged and blank counts, bands and sinks.

I want all the cutting pulled into a `Cutter` that owns the slit geometry. That means the cut, the slit width, depth, the clip's width and height, `plan_.place.slit`, the oriented placement and the line strips. It gets made in `start_strips` where the scaler is made now. I move `plan_.place.oriented` and `plan_.lines` into it, because after that point only the cutter needs them. Its `cut(picture, k, image)` writes straight into the image and returns an outcome that says whether a strip was laid and whether it was scaled. I also considered leaving the optional scaler and adding a helper on Run, but that keeps the plan's pieces owned by Run and splits the "which path" decision across two places. A separate type can be tested by itself.

Moving `plan_.lines` out has a consequence. `timeline_head` tests `plan_.lines` to decide whether to report the line text, and after the move that test would read an empty optional if the head is built after the strips start. So I switch it to something derived from the options, `runs_on_lines(slit_request(o_))`, which does not depend on what the plan still holds. I need to check that this predicate matches exactly when `plan_.lines` was set. I also need to check that nothing else reads `plan_.place.oriented` or `plan_.lines` after `start_strips`, and that `start_strips` runs only once per Run.

The gap path stays in Run: a --bin interval without a frame gets a black strip, filled row by row over `image.width` bytes per row. Blackening the unwritten pixels of a laid strip now becomes the cutter's job, because only the cutter knows it is about to write. When nothing is laid, the old branches stay as they are. For k > 0 the strip is a repeat and counts as damaged, which leaves the previous strip in the buffer. For k == 0 it counts as blank, since the image starts black. The cutter must not clear the image when it produces nothing, or the repeat behaviour breaks.

The scaled count used to be decided by comparing the picture's size with the clip's. Now it comes from the outcome, and only for laid strips. This matches the old rule, which also required a view. For line strips the old code never took the scaled path, but it still counted `odd_.scaled` whenever the frame's size differed and a view came back. The cutter should keep that exact rule, so that the count does not quietly change for runs on lines with frames of another size.

For tests, I want to check that a run produces the same image bytes as before in four cases: plain slits, oriented placement, line strips, and frames of another size. The scaled, damaged and blank counts should also match. A failed conversion on a later frame should keep the previous strip and note it as a repeat. The timeline head should still report the line text when running on lines, and leave it empty otherwise.